The exact solver can take far too long on large or hard puzzles. Its depth-first search with line logic and probing has no limit on its work, so a puzzle that needs much branching can run for a very long time before it answers unique, multiple or none. We want such puzzles to reach an answer in reasonable time. Progress shown to the user should still be meaningful during that phase, and stopping must keep working. We also want a way to switch the individual techniques on and off so we can measure what each one brings. The programs should keep their defaults.

Today Complete(model, listener) copies the model into the solver's own grid and runs line logic, probing and a depth-first search to the end. Nothing bounds that search. Progress reports a line, the filled and crossed counts and the guesses. Result carries the guesses as the number of branch decisions. The listener's Poll is asked at least once per propagated line, and returning true makes Complete return Stopped. On puzzles where the search thrashes, propagation is cheap per node but there are far too many nodes. Conflict learning is the usual cure for that kind of search.

My plan is to give the search a work budget measured in lines propagated, with lines found in the cache counted too. When the budget is spent without an answer, the search hands the puzzle to a SAT stage with conflict learning. I could grow the search itself with learning, but that means rebuilding a CDCL solver inside the line-based search. A separate encoding as clauses, plus its own stage, keeps each piece in a file of its own: the encoding, the decision phases, the SAT stage and the cheap second-solution step. The search keeps what it is good at, which is fast answers on easy puzzles. I will also record each cell's latest probe implications at the top level so the SAT stage can take them as clauses. That record is capped at MaxImplied cells, about 16 MB. The solver will now hold a Puzzle and the given Grid in place of the separate clue arrays, so the encoding and the search share one clue representation.

These changes touch the header. Complete gains an Options argument with a default, so existing callers still compile. Options holds the budget (500 000 lines by default, and 0 hands over at the first guess), switches for implications, belief-propagation phases and the 2 × 2 switch test before a full second search, plus a cap of 50 belief rounds. Progress gains learning and conflicts. Result's guesses becomes the search's branch decisions plus the SAT stage's conflicts, and I will document that so callers do not misread the number. Poll must also be asked roughly every 10 ms while the SAT stage runs, or stopping and progress display would freeze. The header comment should list the stages and where each one lives.

For edge cases, the Multiple answer needs care when the handover happens after the search has already found one solution. HandOver therefore takes the count of solutions so far. Clue lines such as "1 0 1" should be read without their zeros, and I will say so in the header. The probe stamp can now be narrowed in a test build so that its wraparound gets exercised. Callers and programs probably need a look for whether they show the new progress fields.

Tests should check several things. Answers must match with the default budget and with a budget of 0, on unique, multiple and contradictory puzzles. Each switch turned off must give the same answer. A listener that returns true must stop the solver during the SAT stage. The solution returned with Unique and Multiple must satisfy the clues. A narrow stamp type must still give correct results once the stamps wrap. A zero inside a clue list must be handled as described.